When the game cannot start on a player's machine, whether because there is no display or because the driver cannot provide OpenGL 3.3, all the player gets is a terse line like "could not create window", plus raw GLFW error text. Players cannot act on that. The game should keep its single status line on standard output. On standard error it should also say in plain words what is wrong and what to do, such as starting from a desktop session or checking the graphics driver.

Today `Application::openWindow` installs `reportGlfwError`, which only echoes "GLFW error code: description" to standard error. Then it calls `note` with "could not initialize GLFW" or "could not create window" and exits with code 1. The existing test only forces `MESA_GL_VERSION_OVERRIDE=3.0` and checks that the window message appears somewhere in the output. I want each failure mode to carry one actionable sentence. For that, the error callback has to remember the last GLFW code and description. A failed `glfwInit` whose description mentions a display (matched case-insensitively) gets the advice to start from a desktop session. A failed `glfwCreateWindow` with GLFW_VERSION_UNAVAILABLE or GLFW_API_UNAVAILABLE opens a hidden probe window with default hints, reads the context version the driver actually offers, and names it. If even the probe fails, the advice says so instead. Reporting the offered version beats a generic "upgrade your driver", because it tells the player how far off they are.

The test should pin down both cases together. An empty `DISPLAY` should yield "could not initialize GLFW" and the desktop-session advice. The Mesa 3.0 override should yield "could not create window", "needs OpenGL 3.3", and "offers only OpenGL 3.0: please check that the graphics driver". The test also needs to check that standard output is exactly the one line, so the advice never leaks there, and that the exit code stays 1. I need to make sure `runGame` captures standard error separately in `errors`.